The uninstaller deletes every product file named in the install list without knowing what the file holds. If a user has edited or replaced an installed file, uninstalling quietly destroys their work. The list should record, for each product file, the contents that were installed. The uninstaller can then remove only files that still match and keep the ones that have changed. Files the build adds itself are not part of this and keep their current treatment. Reading a product file to record it must fail the packing or listing with a clear message rather than write an incomplete list.

Today `ListTree` walks the scanned product tree and pushes one `InstallListEntry` per folder and file. For product files the entry holds the relative path and the size; for files marked `addedByBuild` it holds -1. It returns nothing, so neither `PackDirectory` (when checking against `expectedListFile`) nor `ListDirectory` can fail while building the list. The uninstaller side is being taught to compare an installed file's size and SHA-256 with what the list says before deleting it. That needs a digest in each entry, so the entry gains a fourth field, and every place that builds one needs a value for it.

I'll give `ListTree` an error out-parameter and a bool result, and have both callers propagate it. `PackDirectory` returns 1 on failure; `ListDirectory` returns 0 or 1 depending on the result. For each product file I read the whole source into memory and hash it with the existing `Sha256`, then format it with `ChecksumText` so it matches how the uninstaller compares it. Reading whole files is simpler than the piecewise `Sha256OfFile`, which works on a Windows `HANDLE`. These are installer payload files and this runs once per build, so memory isn't a concern. Folders and build-added files get an empty digest. Build-added files have no fixed contents to record, and the uninstaller presumably keeps handling them by path alone; I still need to check that.

Edge cases: the file can't be opened or the read goes bad, which gives a "cannot read" error. The file's size differs from the size the scan recorded, meaning it changed between scanning and listing. If I let that through, the list could pair the scanned size with the digest of different bytes, so I refuse with a "changed while the product was listed" message. A hash failure, for example when the system library is missing, also reports an error. Empty files hash fine, since reading zero bytes leaves the stream good.

`FormatInstallList` and its parser presumably need to write and read the digest column; I need to check that. Entry literals elsewhere, such as the uninstall plan tests, need the extra member. Tests should check that a listed product file carries the SHA-256 of its contents and that build-added files and folders carry none. They should also check that an unreadable or size-changed source makes `ListDirectory` return 1 with the matching error.